Reading a printed table of contents into an outline goes wrong on some common layouts. When contents are set in two columns with entries sharing lines, a line's two entries run together and the second column's entries come out one level too deep, so chapters look like sections. A short title followed by only two leader dots is missed. Running heads written like "1.1. Scope of this manual 3" are not recognised as repeats of the heading "1.1 Scope of this manual", so the section can be added more than once. Each chapter and section should get its correct depth and appear once.

Today the row builder gathers the pieces on one line, sorts them left to right, and treats the last piece as the page number. On a two-column contents page, that line holds two entries. Only the right column's number ends the row, so the left entry is swallowed into the same row. endsWithLeaders also needs at least three dots, so a title short enough to leave ". ." before its number is not seen as a contents row. I will split a line wherever a page number stands apart and has a wide gap after it, so each column gives its own row. I will factor the single-row check out into a helper that takes a range of pieces. Two dots will count as leaders only when the text is nothing but those dots, so ordinary prose that ends in ".." does not start to qualify.

Depth comes from indentation, meaning each entry's left edge compared across the page. Once the columns are split, a second-column chapter at 320 looks far deeper than a first-column section at 86. I will move each later column's entries left by the gap between that column's left edge and the first column's. Columns could be grouped by left edges, but those differ within a column by design, since indentation is exactly what they encode. The right edges of the page numbers are steady within a column, so I group by numberRight, with a tolerance of 40 points, per contents page. I shift only when every later column starts to the right of where the previous column's numbers end. That guard leaves a ragged single column alone, where a few numbers might drift past the tolerance.

Running heads are a separate cause. In addDeeperSections, the added rows are grouped by comparableTitle, and only the largest member of each group is kept, which is the heading. A head such as "1.1. Scope of this manual 1" has a different key from "1.1 Scope of this manual", so it survives as a second entry. I will build the key by dropping a trailing page number when a space comes before it, and by dropping the final dot of a leading section number when a space follows it. The number must be longer than one character, so a lone "." is not touched. This key is used only to find duplicates, so a title that really ends in a number ("Part 2") loses little. The worst case is that it is merged with a heading of the same stem.

An index at the back, whose entries are set like contents rows, must not start to read as contents now that splitting and the looser leader test accept more rows. I need to check that the contents-page search still rejects it. The test should pin this down whether or not that logic needs changing.

In the existing outline test, I will add a second running head per page, in "1.1." style with the page number after it. The expected outline must stay unchanged. I will also add an index of four term/number rows on the last page and assert that the contents pages are still only page 1 and that there are six entries.

A new test lays out three rows per column on shared lines, with headings on the later pages. It expects depths 1, 2, 2, 1, 2, 2, the fourth title "2 Usage", and all six entries placed. A row-level unit test checks that a line with two columns yields two rows, including one whose leaders are only ". .", and that a plain body line yields none.